The UTF-16 little-endian to UTF-8 helper and the INI file's write-back of duplicate sections under numbered names no longer have a place in the project. They should go, along with the tests that exercise them, so the suite only covers behaviour that is still supported.

The encoding tests currently include a case for Utf16LeToUtf8. It feeds a buffer holding an ASCII letter, "ä", a surrogate pair for U+1F680, a lone high surrogate and a final "B". It expects the lone surrogate to become U+FFFD and a trailing odd byte to be dropped. Once the helper is gone, this test cannot compile, so it has to go with it. I am not replacing it with anything, because no other behaviour takes its place. The neighbouring IsValidUtf8 and CutUtf8 tests cover code that stays, so I leave them alone.

The same applies to the INI tests. The block that writes a TSvIniFile back and expects numbered section names "Data11" and "Data21" goes. The loading checks above it stay. Before finishing, I still need to search for any remaining callers or declarations of Utf16LeToUtf8, and for any code path that depends on numbered write-back, so that nothing is left dangling.